Today, when the uninstaller lists an application's leftovers, it picks folders by name alone. A folder that another installed application owns can therefore be offered as this application's leftover and removed with it. One example is a config folder that an AppImage of the same program uses while a Debian-packaged launcher is being removed. Removing it destroys data that still-installed software depends on. Such folders should never be offered as the removed application's leftovers. They should stay where they are, and the uninstall should say which folders stayed and what claims each one.

Right now `scanInstalledApps` builds every application's leftovers through `finish`, which calls `leftoversIn`. That function matches the listing's candidates against the bundle identifier, the snap name and the leftover names, runs each one through the admission check, and then puts every survivor into `app.leftovers`. Nothing asks whether some other installed application claims that folder. `installedSoftware()` is already read once near the top of the scan, and a claim list comes from it through `claimsOf`. The leftover scan simply never consults that list.

The cause is that leftovers are chosen per application, with no view across all of them. The obvious thing the code suggests is to check claims inside `leftoversIn`. That fails for two reasons. First, the question is "claimed by someone other than me", and "me" is more than one app: a Debian package can have several launchers, and removing one of them takes all of them. Second, that set is only known once every app has been built. So I let the scan finish, and then run one pass over `apps`. For each app, that pass builds its own claimant keys from `claimantKeysOf`. It also adds the keys of every app that shares its `removalIdentity()` or any of its Debian packages, grouped under keys like "deb:" plus the package name. Anything that `claims.claimantBesides` attributes to a claimant outside that set moves into a new `heldBackLeftovers` list, along with the claimant's description. Everything else stays in `leftovers`.

`claimantBesides` needs to know what kind of place each leftover sits in, the shared space or a Flatpak sandbox. That kind is known inside `leftoversIn` through `placeKindOf(entry)`, but a `ScannedItem` doesn't carry it. So `leftoversIn` gets an optional hash that records the kind by path, and `finish` fills one shared `leftoverKinds` map. Paths are unique per place, so a single map works for every app. Any path missing from the map falls back to the default value, and that is probably worth a look.

Beyond this file, several other pieces change too. `InstalledAppInfo` gains the held-back list. `claimantKeysOf` maps each install kind to its keys: flatpak id, snap name, launcher id plus deb packages, AppImage path, bundle path. `UninstallerTexts` gets the line and note wording. `UninstallPlan` gains a held-back field so the confirmation question can list them. In `uninstallApp`, the held-back note is joined into `result.note` with `Formatters::sentences`, right after the leftovers are cleaned. That way the toast names what stayed, and `heldBackNote` returns empty when nothing was held back.

There are edge cases to watch. An app must never be held back by its own claims, including claims from sibling launchers of the same package. A Debian app with several packages has to pick up the keys from each of them. An AppImage with no desktop file contributes no launcher key. Key case needs care: `claimantKeysOf` lowercases ids and package names, while my "deb:" grouping key uses the package name exactly as given. The grouping and the claimant matching are separate steps, so this only affects the lookup if package names arrive in mixed case. I should still check that.

Tests should pin down a few cases. With a packaged launcher and an AppImage of the same program both installed, the packaged app's scan has to show the shared config folder under held-back, with the AppImage named, and not under leftovers. With only one app installed, its leftovers must be unchanged. Two launchers from one Debian package must not hold back each other's folders. A Flatpak-sandbox folder should be judged by its own place kind. Finally, the uninstall result's note has to name each held-back path and its claimant.